The transfer protocol source does not follow the project's brace style. In appendEcho, storeUploadByte, checkResponse and timerExpired, the opening brace of each if block sits on its own line, while the rest of the code puts it on the same line as the condition. The header also has one very long initializer line for the download request bytes. I want these files brought in line with the house style so they read consistently and future diffs stay free of formatting noise. Behavior must not change at all.

The protocol logic is fine. The problem is layout only. Several if statements in this file put the opening brace on the line after the condition: the receiveHex check in appendEcho, the header-byte check and the findImageFault check in storeUploadByte, the DownloadResponse comparison in checkResponse, and the two timeout branches in timerExpired. That is inconsistent with the attached-brace style used elsewhere. Separately, the m_downloadRequest initializer in the header runs past a comfortable line width.

I will move each of those braces up onto the condition line and leave every statement inside the blocks untouched. That includes the pushed StopTimer and ShowMessage actions, the message strings such as "Data1 Error" and "Download chek Error", and the early returns. I could fix the misspelled message at the same time, but that would change user-visible text, so I keep it out of a formatting pass. In the header I only wrap the ten bytes of m_downloadRequest across two lines. The values and their order must stay exactly the same, because checkResponse compares against DownloadResponse(m_downloadRequest).

The edge to watch is that reflowing a brace never moves a statement into or out of a block. The unbraced `if (byte != 0)` in appendEcho stays as it is, with only its enclosing block's brace changing. Other parts of the file probably still need a look with the same formatter so the style is uniform throughout. No new tests are needed beyond the existing suite still passing. If anything, a test should pin the exact action sequences and message texts for upload error, download check failure and both timeouts, so it is clear nothing shifted.